The simulator starts the application without its communication links. There is no Modbus link of any kind and no display port, and nothing in the simulator's options sets where the monitor uploads go. The old Modbus default of 1502 would also make parallel runs fight over one port. I want the simulator to run with no Modbus and no real monitoring target unless asked. It should also take options for a Modbus TCP port, a Modbus RTU device, a monitor host and port, and a display device. Parallel runs then stay independent, and a developer can still attach real tools to any link.

Today SimulatorOptions has an HTTP port, a Modbus port that defaults to 1502 (its comment says 502 needs root), a monitor host defaulting to "localhost", a tank temperature and a status interval. Nothing reads an RTU device, a display device or a monitor port. The application is now gaining a monitor thread, a Modbus thread and a display thread, so the run has to decide each link from the command line rather than from the settings. Left alone, every run would listen on 1502 and contend with the others.

I'm making 0 the default Modbus port, meaning off. I'm adding modbusRtuDevice_ and displayDevice_ as strings where empty means absent. I'm adding monitorPort_ with a default of 1, a port nothing listens on, so uploads go nowhere by default. I'm also changing the monitor host comment to "127.0.0.1". Sentinel values keep the getters simple and fit the run code. That code checks getModbusPort() != 0 before RTU and symlinks devices into the sandbox only when the strings are non-empty. When both TCP and RTU are given, TCP wins, because of the order of the checks in startApplication.

The definition of DEFAULT_MONITOR_HOST probably needs updating to the new value so it matches its comment. The argument parser and usage text probably need new flags. A test should pin down several things. With no flags, Modbus is off, the monitor port is 1 and both devices are empty. Each new flag should set its field. A given port should override the 0 default.